Kerberos login does not work yet. The default ticket source is a stub: it never finds the desktop logon's tickets, and every password request fails in the Kerberos layer, so a GSSAPI login always falls back to PLAIN. It should use MIT Kerberos with the process's own configuration. Single sign-on should only read the user's default credential cache. Tickets obtained with a password should stay private to the process and to that one login, and be discarded when it ends. They should never land in a cache that the user's other programs read.

Today `DefaultTicketSource` returns a placeholder. `ImportLogonTickets` always fails. `GetTicketsWithPassword` returns 15 for any non-empty password and 18 for an empty one. The interface comments describe both calls as writing into the default cache, and the login client relies on GSSAPI finding tickets there.

For single sign-on, relying on the default cache is fine, because those tickets already live there and only need to be read. For password logins it is not: writing a fresh TGT into the default cache would overwrite the user's own tickets and leave them behind after the login. Pointing `KRB5CCNAME` somewhere else would change the default cache for every thread. `gss_krb5_ccache_name` would change it for the calling thread, including later single sign-on attempts.

Instead, I want the source to return an owned handle to a `MEMORY:` cache that is destroyed with its owner. The SASL session should take GSSAPI credentials from that cache through `gss_acquire_cred_from` and hand them to the connection alone with `SASL_GSS_CREDS`. `GetTicketsWithPassword` then fills a small struct holding the realm and that handle. The realm is filled even on failure once it is known. The handle is null when a source keeps its tickets elsewhere, so the client accepts success without a cache.

Ownership order matters. The SASL session refers to the cache, so the client must release the session before the cache. It also must keep the cache alive after a successful `UseKerberosCache`. If acquiring the credentials fails, the login should go on with PLAIN, the same as a Kerberos-layer error. Error 15 should stand until the login succeeds or fails otherwise, so falling back needs its own helper that sets both the error and the mechanism. The single sign-on path should now record the realm it found.

Tests must not see the developer's cache or `krb5.conf`. The fixture therefore points `KRB5_CONFIG` at `/dev/null` and `KRB5CCNAME` at a nonexistent file. A test should check several things: a password login leaves the default cache untouched, a failed credential acquisition falls back to PLAIN with error 15, and single sign-on is used only when the principal matches the user.